PutDecimal's comment only says it writes "one byte past" the end, "at most 11 bytes in all". Callers have no named way to size their buffers. They should be able to reserve the right amount without copying a magic number, and the overwrite rule should be stated clearly.

PutDecimal writes a uint32 in decimal and returns the end pointer. Its comment says it writes one byte past that end, at most 11 bytes in all, which is ten digits plus the spare byte. That limit lives only in prose. Any caller that reserves room probably hard-codes 11 or guesses. If PutDecimal ever wrote more, nothing would tie those callers to the change. I'll add a constexpr kDecimalRoom of type std::size_t next to the function, which means including cstddef. I'll reword the comment to say the function may write over kDecimalRoom bytes from out, even past the returned end. A named constant is better than a static helper or a wider comment because callers can use it directly in array sizes and asserts.

Callers that use a literal 11 still need a look so they can switch to the constant. I haven't traced PutMillionsAndUp's writes; it is probably held to the same limit, and that needs checking. A test should format UINT32_MAX into a buffer filled with a sentinel byte. It should check that no byte at or beyond kDecimalRoom changes, and that the result still matches std::to_chars.